Every writer builds RIFF-shaped form and chunk headers by hand, copying ids and storing sizes in little-endian. Nothing ties these bytes to what the reader parses, and big-endian forms (RIFX, FORM) are not covered. Writers need one way to write headers that the reader is guaranteed to read back the same.

Today `read_form` works out the byte order inside its branch on the id. RIFX and FORM set `Endian::big`, and RIFF, RF64 and BW64 keep little-endian. The bw64 Writer ignores all of that. It memcpys "RIFF", "WAVE", "JUNK", "fmt " and "data" into place and calls `store_le` for sizes, and it does the same in `close()` for pending chunks. The id-to-order rule lives only in the reader, so a writer can drift from it without anyone noticing. I'll pull that rule out into a function of its own and have `read_form` use it. A form-header store can then take its order from the id and not from a flag the caller passes, so the two sides can't disagree. The form store sits on top of the chunk-header store and then copies the type after it.

In the Writer, the RIFF size and the data size stay 0 as placeholders for now. Tests should write each of RIFF, RF64, BW64, RIFX and FORM and check both the exact 12 bytes and what `read_form` gets back from them. They should also check a chunk header in both orders against `Walker::decode`. The fuzzer can write again whatever it read, for RIFF-shaped inputs, and abort if the bytes differ. The size has to be cast to 32 bits for that.